Both sound card model classes, Vx01 and Vx02, repeat the same setter code: sound mode, volume, mic reverberation, the three dodge settings, switch, and the others. Each body does nothing more than pass the model's profile and an operation to the shared sender. Each model also has to remember to set its identity and open itself with its own profile. This duplication is easy to get out of step, and any new setter has to be added in several places. The setter behaviour should be written once and driven by the model's profile. Each model should contain only its transport and its queries, and what the scene sees should not change.

Today SoundCardBase declares most setters and openDevice as pure virtual. Each model overrides them with identical one-liners that call sendSetter(profile(), SetterOp::X, ...). A few setters, such as setEliminateVoice, setDenoise, setMicToneColour and setSpecialEffectSound, have empty base bodies, so a model that does not override them silently does nothing. The constructors call setIdentity(profile()) to fill m_devType and m_inputDevName. getParaIsChange passes profile() into takeOverParameters. The profile is the only real difference between the models, but it is threaded through every call instead of being held by the base.

I want the base to take the profile as a constructor argument and keep it in m_profile. It can then derive the device type and input name in its initializer list, implement openDevice with the profile's vendor, product and usage ids, and implement every setter as sendSetter(op, ...) against m_profile. sendSetter already returns early when profile.setter(op) has no row, so one base implementation covers both models. An operation a model lacks still sends nothing and leaves the sequence counter alone. That also turns the old empty-body defaults into table lookups, which only changes behaviour if a model's table has a row for an operation it never overrode; I need to check the profile tables for that. Keeping per-model overrides but having them call a shared helper would still leave the duplication in place, so I am not taking that route.

In Vx02 the constructor forwards SoundCardVx02Profile::profile(), and nearly all setters go away. setDenoise and setSwitch keep their debug output by calling the base version first. getParaIsChange uses SoundCardVx02Profile::parameterQuery() directly, since the private profile() and parameterQuery() helpers disappear. The Vx01 constructor passes its profile and its getParaIsChange drops the profile argument the same way. The headers for both models need their override declarations removed. The base needs a public profile() accessor and new signatures for sendSetter and takeOverParameters.

Tests should confirm that each setter on each model emits the same command bytes as before. A setter with no row must send nothing and must not advance the sequence number. openDevice must use the right ids and log prefix, getDevType and getInputDevName must match the profile, and Vx02's denoise and switch must still log.